When a series frame set fills and the collection budget has been reached, the allocator collects right away, even while spare frames emptied by earlier cycles are still held. Those spares are memory the process already owns. Filling them first would not raise the peak and would space collections further apart. Stress runs should keep collecting on every full frame set. Separately, the collector's sweeps free most nodes, so freeing a node should cost no out-of-line call.

Today `frame_for` falls back to `collector::run_from_allocator()` whenever `find_series_frame` finds nothing and either `mm.since_collect >= mm.collect_budget` or `mm.stress_every` is set. It pays no attention to `mm.spare_series_frames`. So a cycle that crosses its budget collects even with spares waiting, and what the spares would hold waits for that same collection anyway. I'll treat spares as a reason to defer only the budget collection, never the stress one. The spare exception also needs `mm.next_frame_size == mm.max_frame_size`, probably so it applies only once frame growth has reached its ceiling and a spare is as good as the next frame. Once the spares run out, the budget check fires again on the next full frame set. The pacing comment in the header has to say this too. A test should pin down four things: with more spare bytes than the budget, allocation drains every spare without a cycle; `since_collect` ends above the budget; `mm.total` never grows; and the next full frame then collects instead of mapping a new frame.

The collector's sweep now frees nodes itself through `memory::free_node` instead of queueing them, so both `free_node` overloads become inline in the header. The single-argument one can't call the out-of-line `frame_of`. It indexes `frame_headers` by `(n - 1) / NODE_FRAME_STRIDE` instead, and asserts that the frame is live and the slot is in range. To allow that, `frame_headers` has to leave the anonymous namespace and be declared extern, and the out-of-line definitions go away.